The sample footage and test fixtures can only produce decodable H.264, JPEG and MPEG-4 frames of the built-in moving test pattern. That makes it impossible to generate footage that shows real-looking scenes, such as people and a car passing, to go with recorded analytics for the tracked objects. The fixture frame builders should accept caller-supplied pictures, and keep today's test pattern when none are given, so that the sample-footage tool and tests can show meaningful content.

Right now MakeH264StoredFrames, MakeJpegStoredFrames and MakeMpeg4StoredFrames, along with EncodeJpegPicture, always fill their YUV planes from FillTestPatternYuv420 at the picture index. Callers have no hook to supply the content. The sample-footage tool needs scenes whose objects match the analytics metadata written with each frame, so the pixels have to come from the caller.

I'll add an optional painter callback to each of these builders. It takes the picture index, the Y plane with its stride, and the U and V planes with a shared chroma stride, in planar 4:2:0, with chroma planes of width/2 by height/2. The default is an empty std::function, and empty means the test pattern, so existing call sites behave exactly as before. A callback fits better than passing pre-rendered buffers. The encoders already own their frame buffers with their own strides: libavcodec frames use linesize, and the JPEG path uses width/2 + 1 for chroma. A callback writes straight into those buffers and needs no extra copies or stride conversion. It also lines up with the painter member that TestEncoding gains and with the painter parameter on EncodeVideo.

The header needs <functional>. FootageFixtureOptions gets a picture field that MakeStoredFrames passes through. The JPEG builder has no keyInterval, so that call passes quality 75 explicitly to reach the painter argument. One edge case: TestEncoding documents its painter as 8-bit 4:2:0 only, so the H.264 path probably should not combine a painter with other pixel formats; I still need to check how that is handled. Tests should pin two things. First, with no painter, the output is byte-identical to today's. Second, with a painter that fills a flat colour, the decoded frames show that colour for each codec.